Some damaged AVI files look as if they load, but then play almost nothing. One kind has a cut-off "movi" list with its index lost. Another has an "idx1" index whose entries point at the wrong chunks. A third has a "movi" size larger than the file. The framework's AVI demuxer reports success on all of these, then drops streams, shows next to no picture, or cannot seek, so the player never falls back to anything better. Such files should play with both picture and sound and seek correctly. This matters because damaged downloads and captures are common.

Right now DoLoadFile calls the graph's RenderFile and treats any non-negative result as rendered. BuildCustom only runs when that fails. It then tries the framework's "avidemux" through RenderWithDemuxer, and if that also fails it clears the graph and gives up with the log line "not available". So a file the framework plays badly but without an error never gets anything better. Even when the fallback path does run, the only thing it tries is the same demuxer that misreads the file.

The cause is that the framework demuxer trusts the AVI headers. It follows an idx1 whose entries point at other chunks, and it believes a movi list that claims more than the file holds. I can't notice this from the render result, so I'll check the file myself. FrameworkMisreadsAVI opens the file through TCachedFile and runs TAVIParser over it. If the file isn't an AVI it returns false. Otherwise it parses, loads the index without dropping it up front (LoadIndex(false)), and reports whether the parser had to drop the index or found movi running past the end. I compute the flag once in DoLoadFile and keep it in FMisreadAVI. If the graph rendered and the flag is set, I log it, reset FRendered and FAllRendered, and let the existing code clear the graph and go to BuildCustom. There I skip avidemux whenever FMisreadAVI is set, because running it again would only reproduce the failure. Every AVI path where avidemux is skipped or fails then ends in a new BuildAdvancedAVISource.

I could instead detect misreading at runtime. The graph helper now counts delivered buffers per stream, which would catch a stream that gets nothing. But that misses the wrong-movi-size case, which plays and only fails to seek. A structural check on the file covers all three cases the same way, and it reads the file before anything plays. BuildAdvancedAVISource clears the graph and registers the program's own AVI source through RegisterAVISource, reporting E_FAIL if that fails. It then renders through RenderWithSource with AVISourceFactory. A negative result, whether the element refused the file or nothing rendered, clears the graph again and returns false. Zero means everything rendered; a positive value means partly rendered.

Some edge cases. The parser runs on every file load, including non-AVI files, so IsAVI has to return early and cheaply. A healthy AVI keeps the old path unchanged. The header needs the new private method and the flag, and its comment should describe the misread cases. The includes for AVIParser.h, AviSrc.h and ResultCodes.h are needed for the parser, the source factory and E_FAIL. RenderWithSource has to exist in the graph helper. Its Render gains a SourceName parameter for that, though whether the wrapper is wired up still needs checking.

The test should take a generated 4-second MPEG-4/PCM AVI and break it three ways: cut in movi, garbage idx1, and wrong movi size. For each broken file it should assert that FrameworkMisreadsAVI returns true and that the log shows "BuildAdvancedAVISource:DSH.RenderPins=(S_OK)". It should also check that the file has video and audio at 160x120, that it plays past half a second, and that a seek to one second lands within a fifth of a second.